When the CardDAV server redirects, sync misreads what it says. A listing or multiget that arrives after a redirect has its hrefs read against the URL we asked, not the one that answered. Card paths come out wrong, and the address book's own entry can pass as a card. A permanent move of the address book is also never remembered, so every run pays the redirect again. The login should still go only to the server the user gave and to hosts that server names as the account's own, never to wherever a redirect leads.

Today the address book and the collection listing in discovery resolve every href against the URL they sent the request to. The local `propfind` helper returns only the parsed multistatus and drops the reply, so `findAddressBook` resolves hrefs against `hints.home`. `AddressBook::at` resolves against `url_`, which never changes after construction. In `hintsAt` the principal and home hrefs are already resolved against `reply.url`, but the collection listing, the sync REPORT, the ETag PROPFIND and the multiget all ignore where the reply actually came from. If the server redirects to another path, a relative href lands in the wrong place. The "skip the address book itself" test, `href == path()`, then fails too, because `path()` is still the old path.

The cause is that the final URL lives on `HttpReply` and this file throws it away. I'll stop using the `propfind` wrapper and call `http.send` directly, with a small `davHeaders` helper and `expectMultistatus` for the 207 check. That way every loop can resolve against `reply.url`. The URL helpers (`pathOf`, `withSlash`, and the href resolution) move out to a shared header as `resolvedHref` and friends, because the HTTP side needs the same notion of a normal URL and origin.

For the address book itself, every request to the collection goes through one `ask` method. When a 207 comes back after a redirect, `url_` becomes the answering URL, normalized and slash-terminated by `collectionUrl`. `forGood_` stays true only while every redirect seen is permanent. The enum orders Permanent before Temporary, and a mix counts as temporary. I update only on 207, so an error page behind a redirect never moves the book. `opened_` keeps the URL we started from, so `movedForGood` can report a move only when the URL really differs. It also requires that the login may go to the new origin: the session only writes the new collection into its state if a later run could log in there. Otherwise the next run would start from a URL it cannot authenticate against.

On the login side, the principal and home from `hintsAt`, and each address book found under the home, get passed to `http.acceptNamed`. The client allows their origin only if the reply that named them was answered with the login. That is what separates a host the account points to from one a redirect leads to. Redirects alone never widen the allowed set.

The card filter gets tighter as well. The address book now lists under a possibly new path, and servers may include sub-collections. `isCard` rejects anything flagged as a collection, any href ending in "/", and the book's own path with or without its slash. In the REPORT branch I check it before the 404 test, so a removed sub-collection no longer shows up as a removed card. `member` maps an href onto a path inside the current book, keeping its last segment. It is probably for callers that hold paths from the old location, and that still needs a look.

Tests should cover several cases. A 301 from the configured collection to a new path must yield listings whose hrefs resolve under the new path, and `movedForGood` must return it. A 302 must not persist, and neither may a chain of 301 then 302. A redirect to an origin never named by a logged-in reply must not persist. Relative hrefs in multiget replies must resolve against the redirected URL. A sub-collection or the book's own entry, in either slash form, must never appear as a card or a removal.